The two teacher-related import notices, "teacher without classes" and "teacher repeated", each build their notice by hand with the same six assignments: the PROFT table, the record, the ABREV field, and the teacher abbreviation as both value and teacher. This duplication makes it easy for the two to drift apart when a field is added or renamed. I want a single shared way of building them. Each notice should keep its own kind and text, and the output should stay exactly as it is today.

Right now `ImportNotices::teacherWithoutClasses` and `ImportNotices::teacherRepeated` both declare a `Notice` and fill in the same six fields. They set kind, table "PROFT", record from `proftRecord`, field "ABREV", and `value` and `teacher` both set to the teacher string. The only differences are the `NoticeKind` (`ProfesorSinClases` or `ProfesorRepetido`) and the `text` they set afterwards. The anonymous namespace already has `classNotice(kind, context)`, which builds class-based notices in a shared helper. Teacher notices are the odd ones out.

I'll add a sibling helper in that same anonymous namespace, `teacherNotice(kind, record, teacher)`. It returns a `Notice` with those six fields set, and each caller then only assigns its `text`. Following the `classNotice` pattern keeps the file consistent. I considered an alternative: a constructor on `Notice`, or a builder elsewhere. I'm not taking either, because they would reach into other files for a purely local cleanup. The helper stays file-local, so nothing outside this file needs to change. The `teacherRepeated` extras (`firstRecord`, `first`) appear only in its text, so the helper doesn't need them.

The main risk is a silent change in output, such as record or value being swapped. A test should build both notices and pin every field: kind, table "PROFT", field "ABREV", record equal to the given PROFT record, and value and teacher equal to the abbreviation. It should also check the exact text, including the record number and first abbreviation in the repeated case. Any existing tests for these notices should pass unchanged.